Amounts rounded to the sen in report queries use CDbl(Format(x, '0.00')) or CASE/IIf wrappers, and each report repeats them. Rounding to the sen should be one shared behaviour with one Null rule, so every printed figure and total agrees to the sen.

In the zakat return query, Previous_Zakat is computed as CDbl(Format(Nz(Earlier.Zakat, 0), '0.00')). The same rounding idea appears elsewhere in three more places: an IIf that guards Null in the payment-to-disk and home-allotment queries, and a CASE in SenAmountSql. Formatting a number to a string and parsing it back depends on how Format and CDbl are emulated on SQLite, and may not round half a sen away from zero the way the comment on kAmountToTheSen asks. The wrappers also repeat the amount expression.

I'll register a sen_amount SQL function next to the other jet functions, have it return Null for Null, and call it in all these places. That way the rounding and the Null handling live in one spot. Here Nz keeps the input non-null anyway. Tests should cover Null, values exactly half a sen away from a cent, negative amounts, and a total that equals the sum of the lines printed above it.